The per-type rows in this file's JSON output use the keys "stored" and "expanded" for what are byte totals. The wanted outcome is rows keyed "stored_bytes" and "expanded_bytes", so consumers can tell these are byte counts and not file counts. It should also match the byte-named stats used elsewhere.

Today type_rows builds one row per file type. Each row counts files and compressed entries and sums two byte totals. The stored total adds e.size. The expanded total adds the size of db.get_file(id) for compressed entries and e.size for the rest. Those two totals sit under the bare keys "stored" and "expanded", next to "files" and "compressed", which are counts. A reader cannot tell which keys are bytes. The TypeStats fields elsewhere are already named stored_bytes and expanded_bytes, and the text table's headers say "stored bytes" and "expanded bytes".

I will rename both keys in the row's initial object and in the two accumulations, and leave the arithmetic alone. I could have kept the old keys and only documented them, but the names would still disagree with the rest of the code. Any scripts or tests that read "stored" or "expanded" from this output will break and need updating, so that still needs a look. A test should pin down the exact key set and order: type, files, stored_bytes, expanded_bytes, compressed. It should also pin down that the expanded bytes of a compressed entry are its decompressed size.